The disassembler only knows the 14-bit mid-range and enhanced cores. Baseline parts such as the PIC10F200 or PIC16C5x, which have 12-bit words, get decoded as if they were mid-range, and the output is wrong. They should disassemble correctly, including their configuration word, ID locations and data flash. Where a part has MOVLB, RETURN and RETFIE, those should decode too. The output should also assemble back to the same image.

In this header, TableOf picks EnhancedTable for the enhanced core and MidRangeTable for everything else. WordPlace::OutsideProgram puts the end of program memory at 0x8000 for enhanced and 0x2000 otherwise. Once Core gains a Baseline value, TableOf would quietly hand baseline words the mid-range table. OutsideProgram would also treat baseline words from 1000 to 1FFF as instructions. So TableOf needs an explicit baseline branch that returns BaselineTable(). OutsideProgram needs a 0x1000 boundary for the baseline core.

Per part, the ID words, data flash and configuration word all sit below 1000. The address decides those before any table is consulted, so the boundary stays the same for every baseline part. It only has to catch what lies above 0FFF. Choosing MOVLB, RETURN and RETFIE per device happens in LookUpWord, through the baseline device record. TableOf takes only a core, so it gets the default table, which has those rows; the shared rows keep the same places in both tables. The LookUpWord comment should say the device name now also decides a baseline part's memory and those three instructions. A round-trip test for PIC10F200 should pin down OPTION, TRIS GPIO, __CONFIG and the DW at 00FFH. The settings-file test should move off PIC16C5x, which is now baseline.